Array formula cells can be read, but there is no way to replace their token stream. When a defined name is deleted, the array formulas that refer to later names need their renumbered tokens written back. Otherwise they keep stale references, the same way cells and names would.

Today TBaseArrayFormulaCell stores its array formula in arrayData, a fixed head of ArrayHeadSize bytes followed by the tokens and any trailing array data. GetArrayTokens and GetArrayTokenLength read from that buffer, and the token length sits as a 16-bit value at offset 12. Nothing writes the buffer back. So when name deletion renumbers a token stream, probably through a renumbering helper that can change both the stream and its token length, the cell has no way to take the result.

I'll add a setter that keeps the head, shrinks arrayData back to ArrayHeadSize, appends the new bytes, and writes the token length at offset 12 with PutU16. The caller passes the whole stream plus the token length separately, because the array data after the tokens travels with them. I keep the head as it is rather than rebuilding it, so the range and flags in it survive. A test should check that the head bytes are unchanged, that the stored length matches the passed one, and that the trailing data stays intact. I'll also put the includes back in sorted order.